The sound code and the object description loader each carry their own copy of "open the file, check it is a regular file no larger than a bound, read it whole". The copies have drifted apart. One logs every failure and one logs none. One reads with fread and one goes through readFileToString. There should be a single shared bounded read that both can use, with each caller still deciding what to report for its own file.

Right now the audio side's readBoundedFile opens the file, fstats it and refuses anything that is not S_ISREG, has a negative size or is larger than maxBytes. Only then does it resize and fread, and it logs every failure itself with sound-file wording. readDescFile does the same checks against kMaxObjectDescBytes, logs nothing, and finishes with readFileToString. I want one helper in the file utilities, next to readFileToBuffer, that performs the checks before allocating anything. A plain bool would hide why a read failed, and the sound code needs the reason to keep its separate messages for "can't open" and "too large". So the helper returns an enum with four cases: read, missing, too large, and failed. Only the failed case logs, through readWholeFile. I need overloads for both a byte vector and a string, since readDescFile reads into text.

On the audio side, the old function becomes readSoundFile, so its name no longer clashes with the shared helper. It turns the enum back into its log lines. One message changes: the "Can't read sound file ... in full" line goes away, because a failed read is now reported by readWholeFile's logging instead. That probably needs checking. The audio source and readDescFile no longer need sys/stat.h. The shared implementation will need that header instead, along with cstdio. Tests should cover a few cases. A file exactly at the bound should read. A file one byte over should return too large with an empty output. A directory should also return too large. A missing path should return missing. The output should be empty every time the result is not a successful read.